When a settings change cannot be saved, the window says nothing, so the user believes the change was kept. The window should tell the user. This applies both when a save already failed before the window opened and when one first fails later.

Today TWindowSettings takes the shared TRememberedSettings and the given text and never listens for save errors. A failed write is lost silently. TRememberedSettings can already report a failure through SaveFailure and SetSaveFailureNotice. I add a callback parameter to the constructor. If the remembered settings already hold a failure, I call it right away, then register it for later failures. I don't give the window its own polling or signal, because the remembered object already owns the failure state. Since the remembered object is a shared_ptr and may outlive the window, the destructor has to clear the notice. Otherwise a later failure would call into a destroyed window. Null remembered settings or an empty callback mean I register nothing.

The caller in TCIVControl passes ShowStatus. That needs a new status line, and SetPanelOpen's resize has to include StatusLineHeight. Tests should check three things: an existing failure is reported at construction, a later failure reaches the callback, and after destruction no callback fires.